The main window has no way to reach the player's own probability figures. The game lists show only the public vote bars. There is no menu command to open the probability editor, and none to find the singles with the highest expected value. The estimated-payout window also opens without the player's value request. Users who enter their own probabilities want to see them beside the vote bars, with a checkable View-menu toggle that is remembered like the other graph switches. They also want Tool-menu entries for 予想確率 and 期待値の高いシングル, and the lists should redraw whenever the figures change.

Right now frmMain wires its menu in ConnectMenu and its state subscriptions in ConnectState. ApplySwitches pushes the vote-graph and vote-text flags from view_ into the two GameListView instances, the one in picMulti_ and the one in picCheckBase_. RefreshVotes hands both lists the current vote. Nothing carries the player's figures anywhere. The menu struct is gaining mnuView_PlayerGraph, mnuTool_Probability and mnuTool_Best, and their built actions are enabled, but without connections they do nothing. So the gap in this file is all wiring. The display logic lives in GameListView::setPlayer and setPlayerVisible, and the stored switch lives in MainViewState::playerGraphOn and togglePlayerGraph.

For the view toggle I follow the existing pattern exactly. mnuView_PlayerGraph_Click calls view_.togglePlayerGraph() and then ApplySwitches(). ApplySwitches then sets the check mark from view_.playerGraphOn() and calls setPlayerVisible on both lists. Routing everything through ApplySwitches keeps one place that reconciles menu checks with list state, which also covers startup. I could flip only the action's check state and the lists directly in the click handler, but that would let the opening state drift from the stored setting.

For the data, I add RefreshPlayer. It mirrors RefreshVotes and passes state_.figures() to both lists. I subscribe it to state_.FiguresChange in ConnectState, next to the other subscriptions. GameListView::setPlayer already compares rows 1 to 13 and HasPlayer before repainting. It repaints the bars only when something changed and the player graph is visible, so calling it on every figures change costs little. It still refreshes the tooltip, which switches to the public-view note when there are no figures and the player graph is visible. One thing still needs a look: whether RefreshPlayer has to be called once at startup, or when a round is loaded. Otherwise the lists may only pick up figures after the first FiguresChange. The subscription probably fires on load, but I should check how MainViewState and the state object sequence their events.

The two tool entries are thin. mnuTool_Probability_Click opens frmProbability::ShowForm(this, state_), and mnuTool_Best_Click runs BestSingles::Run(this, state_). Both take the whole state, rather than frmMain gathering pieces for them as it does for frmView::mnuTool_PatternChecker. frmMoney::OpenFromMain also gains state_.valueRequest() as a final argument, so the payout estimate can reflect the player's request. That signature has to change in frmMoney too. Any other caller of OpenFromMain, if there is one, needs updating. SetQelData stays the first step before the payout window opens.

Beyond this file, the header gains declarations for RefreshPlayer and the three click handlers. The menu builder adds the check item under the vote-text entry and a separated group of the two tool items after 推定配当. The includes for BestSingles.h and frmProbability.h go here.

Tests should pin down a few things. The menu test should list the new captions, 予想確率の表示 as a check item, 予想確率(&R)... and 期待値の高いシングル(&B)..., in their positions with separators, and include all three in the set of actions enabled without a round. Beyond that, a test worth adding is that toggling the view item flips playerVisible on both lists and keeps the check in sync, and that a FiguresChange leaves both lists' text agreeing with state_.figures().